A search that returns a million result rows uses far too much memory. Each row keeps about fifteen separate strings plus a full timestamp and the result as text, even though most cells repeat the same codes, names and units. Rows should become compact, with each distinct text stored once per search and the result stored as a number with its below/above mark. The grid must still show the same cells. This file builds a large synthetic result, probably for a benchmark or a grid test, so it has to build its rows the new way.

This helper currently fills each `LigneResultat` with plain `QString`s. It keeps `QStringList`s of ten parameter names and codes, constant unit and symbol strings, and a `QDateTime` for the sample. Its result text is built by prefixing "<" when `detection` is false. Now that the row struct holds `CelluleRecherche` cells, split `jour`/`heure` and a `valeur` with a `FormeResultat`, none of those assignments compile. They also would not model the real layout the test is meant to exercise.

I intern every text through the result itself with `r->cellule(...)`, which keeps a whole number as the number and puts any other text in the search's shared text table. The ten names and codes go into `std::array<CelluleRecherche, 10>`, indexed with `size_t(p)`. Unit and symbol are interned once outside the loop. `numAnalyse` is interned per row, and because it is a plain number written by `QString::number`, it should probably land as a numeric cell rather than a table entry. I could have marked each row as `FormeResultat::Texte` and kept the "<" text, the way the other test's `ligne` helper does. But here the rows should look like real analysis rows, so I call `definirValeur(v, ...)` with `Nombre` when detected and `Inferieur` otherwise. The classing with `classerRecherche` on `v` stays the same. The date becomes `jour` with `heure` set to midnight.

Anything that reads these rows elsewhere will need a look, since cells now render through the result's texts. A test over this data should check that the grid still displays the same cell strings as before: "<12" for undetected values, the parameter code and name, "mg/L". It should also check that the text table stays small, roughly the ten names plus the few constants, whatever the row count.